Several lines in the style code run past the project's column limit, including the hash expression in TXwCellStyle::CalcHash. Rewrap them to fit the limit, as the formatter would, so the sources read cleanly and pass a format check. Behaviour must not change.

TXwCellStyle::CalcHash builds its hash over two lines, the first of them long. It adds TextCRC32(FName) to the uint32_t casts of FCustomBuiltIn, FBuiltInId, FHidden and FLevel. If FXF is set, it then XORs in FXF->Hash(). The line is too wide for the column limit the rest of the style code is being brought into. The same rewrap applies to the font, fill, alignment, XF and string code and to two enum declarations. This is purely about layout.

I keep the same terms in the same order and only break the line after a plus sign, with the continuation lines aligned under the first operand. That way the evaluation order and unsigned wraparound stay exactly as they are, so every hash value is unchanged. Merging the terms or switching to a different combining scheme would change stored hash values and possibly bucket behaviour, so that is out of scope. No test needs to change. The existing equality and hash tests should pass untouched, and a formatter check should report no diffs.